Command 154, the daily scheduled update from the update server, has no handler in the main frame, so nothing happens when it is sent. It should run the server update like command 40051 runs the catalogue update, and log something clear when the build has no server link. Separately, a negative timeout setting stored unsigned must not turn the idle countdown into billions of seconds.

The frame's response table routes command 40051 to CmUpdateHypocenters. That handler calls UpdateFromWebService, which goes through gWebUpdateRunner, a std::function that the program installs at start-up because the network library builds on the app library. Command 154 has no entry in the table at all. I'll follow the same pattern: declare a second runner, gServerUpdateRunner, that takes the frame. CmScheduledUpdate calls it if it is installed and otherwise writes a DebugLog line, the same way UpdateFromWebService handles a missing gWebUpdateRunner. I don't use the return value yet. The network side probably still has to install the runner, and I need to check that.

ResetIdleCountdown copies gTimeout straight into inactivityCountdown_. A negative configured value wrapped to unsigned becomes a huge countdown. I'll pass it through CountdownSeconds, which is used the same way in CmPause and PauseAtEndArm. I'm assuming it clamps such values, and I'll confirm that in its header. A test should check that command 154 calls the installed runner, that it logs and doesn't crash when no runner is installed, and that a wrapped negative gTimeout gives a sane countdown.